The widget tests that press "Documento Word" each arrange their own fake word processor and temporary folder: a few tests point the search path and temporary directory at private folders, and one suite does it once for itself. Because the word processor is located only once per run, at the first click, whichever test clicks first decides it for all the others, and those private folders may already be gone. I want one shared fake word processor and folder for the whole run, and one common way for any test to click the button and read back the document written.

Today the DocumentoWordDallaFinestra suite builds two QTemporaryDir objects in SetUpTestSuite, symlinks /bin/true as soffice into one, and sets PATH and TMPDIR to them. Its own comment explains why it is done per suite, not per test: the word processor is found once per run, at the first click, so the search path and folder have to outlive the tests. The PrimaModifica tests elsewhere do the same thing with local QTemporaryDir objects inside ADepthNeverExceedsThePipe and ReturnPressesTheFocusedButton, which are deleted when each test ends. Since the lookup probably happens once per process, the result depends on test order: if a PrimaModifica test clicks first, the remembered location likely points into a folder that no longer exists when DocumentoWordDallaFinestra runs, and the reverse leaves the other file reading from a directory it did not set.

The real fix is to set up the fake word processor once, before any test, for the whole binary. The test main already creates the single QApplication, so registering a gtest global environment there (VideoscritturaDiProva) is the natural place; it outlives every suite and removes any ordering dependency. I would rather not keep the suite-level setup and merely copy it to the other file, because two suites would still race to be the first click.

The document-finding logic also diverges. DocumentoWordDallaFinestra's Clicca counts the .dotx files, clicks Command3, requires exactly one new file, and reads the newest by write time. PrimaModifica's UltimoDocumento only picks the newest file and never checks that the click wrote anything, so it could silently read a stale report. I'll move the stricter behaviour into one shared helper, CliccaDocumentoWord in a videoscrittura_di_prova.h header, keep Clicca as a thin wrapper so existing tests read unchanged, and drop UltimoDocumento along with the QTemporaryDir includes and the per-test setenv calls. The shared helper still needs to look inside the one global temporary folder, and since several suites now write into it, the before/after count must stay the check rather than any assumption about an empty folder.

For tests, the existing DocumentoWordDallaFinestra cases should pass through the wrapper unchanged. In ADepthNeverExceedsThePipe I'll replace the bare .at(0) with an assertion that the document holds three tables, so a wrong or stale document fails clearly instead of reading the first table of whatever was found. ReturnPressesTheFocusedButton still presses Command3 through the Return key and needs only that the global environment is in place.